In the DOM entry builders on CQarnUtilities, the step that resolves an element's text as a property name and fetches that property's value is copied out by hand wherever the "…FromProperty" elements are handled, and the field and structure builders repeat it. The duplication is noise and invites drift. I want this lookup written once and reused, with behaviour unchanged.

Today DOMCreateFieldEntry handles NameFromProperty and ValueFromProperty the same way. It declares a Bstr, calls GetProperty with dom::ElementText(child), and checks the HRESULT through CHECK_HR. For the name, it calls put_Name only when the value is not null. For the value, it moves the value into workWithText. DOMCreateStructureEntry probably repeats the NameFromProperty block in the same form. I am also tidying the rest of the class, with a shared collection-builder template and merge lambdas in CheckForMerge, so this is the same kind of cleanup.

I will add a member, PropertyNamedBy(IXMLDOMNode*), which returns the fetched Bstr and keeps the CHECK_HR inside it, so a failed GetProperty still throws into MethodFrame as before. The name case stays a guarded put_Name, written with an if-initializer. The value case passes the temporary straight to workWithText. A lambda local to each method would not remove the copy between the two files, and a free function cannot reach GetProperty, so a member it is. The declaration also has to go into the class header.

Tests should pin down three things: a null property value leaves the name unset, a missing or failing property still surfaces the same HRESULT, and ValueFromProperty still feeds the text path.